Some lines in the command-identifier header run far past the project's usual line width. One is the per-side constructor of TCommandId, another is its equality operator, and the same happens in the settings and main-form code. The comment on Index() is also unclear: "the sides of each side by side" reads as nonsense. Rewrap the long lines and reword the comment so the code is easy to read and review. Behaviour must not change.

TCommandId now puts the whole per-side constructor, with its three-member initializer list, on one overlong line. Its operator== packs everything into one long boolean expression: it checks that isPerSide_ matches, then either compares perSide_ and side_ or compares shared_. The comment above the class is meant to say that Index() puts the shared commands first, numbered as TCommand numbers them, and then each per-side command once for every side, in side order. That matches CommandCount + perSide_ * sides + side_. The wording "the sides of each side by side" hides this, so I will reword it to state that order plainly.

For the constructor I only move the initializer list onto its own line. For operator== I split out an early return when isPerSide_ differs and keep the remaining ternary unchanged. That is equivalent to the && chain and stays constexpr-friendly, since plain if statements are allowed in constexpr functions in C++14 and later, which the project probably targets. I will not restructure the class or the Index() arithmetic. The other files get the same treatment: long for-loops and the CommandItem body are broken across lines. No test should need changing. The existing static_assert over the command slots and the assertion in CreateCommands that every Commands entry has an item still cover Index() and equality.